When the view is turned so that it no longer looks straight onto one of the data's coordinate planes, the publication picture still draws the same things it draws for a flat plane. It labels the edges with two data axes and their unit, puts ticks, a grid and zero lines along them, and draws the body discs in body-number order. None of that holds in a turned view, so the picture misleads. It also wrongly shows a farther body covering a nearer one.

A turned view should drop the axis titles, ticks, grid and zero lines and show orientation and scale another way. It should draw nearer bodies over farther ones.

Today `AxisTitlesOf` builds its titles from `TablePlaneName` of the plane shown, taking its first and second characters as the two axis letters. `PaintPublicationView` always computes ticks with `TicksOf(plot)` and draws the grid and zero lines under the data. `DrawRunDiscs` walks the bodies from 1 to `usableBodies()` in order. All of this assumes the picture's x and y are two of the data's axes. The plane is becoming a `ViewPlane`, and the view can be turned through `s.view.turn`, so that assumption no longer holds.

For the titles I switch to `AxisName(plane, 0)` and `AxisName(plane, 1)`, which the other code now uses for the classic-data note. Slicing characters out of a plane name cannot work for a plane that is not one of xy, xz or yz. When `s.view.turn.turned()` holds, I return no titles at all, just as when the length unit is empty. A unit on an edge would suggest a data axis that is not there.

In the paint pass I compute `turned` once. A turned view gets an empty `Ticks{}` instead of `TicksOf(plot)`, and the grid and zero lines are skipped when it is turned. Something still has to say which way is which and how big things are. I put that in a separate header, `turned_view_marks.h`, as `DrawTurnedViewMarks`, a triad and a scale bar. I call it after the legend and clock, while the box is still clipped, so it sits over the data like the other notes. I could have bent the tick code to show projected axes, but the picture's axes are mixtures of x, y and z, and ticks on them would read as data coordinates. A triad is the honest form.

For draw order I add `BodiesFarFirst`. It starts from body numbers 1 to n, clamping a negative count to zero. If the run is not showing projected positions, or has no `projected.toward` depth table, it returns that order unchanged, so a view that is not turned draws as it does now. Otherwise it stable-sorts the bodies by toward-viewer depth at `playback.position`, ascending, so the far ones are drawn first and the near ones cover them. A NaN depth has to be handled, because a comparison with NaN is not a strict weak order. The comparator puts a finite value before a NaN and keeps NaN-versus-NaN unordered. The stable sort then keeps NaN bodies in number order, ahead of nothing. `DrawRunDiscs` already returns early when the position is out of range, so the sort reads the depth table only at a valid row. I should still check that `toward` has rows up to `upTo` covering the position. The `madeFor` check on the projected positions probably guarantees that, but it deserves a look.

The other pieces, such as `ProjectedPositions`, the readout in space, and saving rows along the view axes, belong to the same move to turned views. This file only consumes `projectedShown()`, `projected.toward` and `turn.turned()`.

Tests should cover a few cases. A turned view gives empty axis titles and no ticks or grid, and it does draw the triad and scale bar. An unturned xz or yz view gets titles from `AxisName` with the unit. `BodiesFarFirst` returns number order when not projected, orders by ascending depth when projected, keeps ties in number order, and puts NaN-depth bodies last.